This file's formatting does not match the project's style. One include has a blank line separating it from the others. Two statements in `member` and `zevPanelFrame` run past the usual line width, and a long conditional hangs off an `if` on the same line. The file should be brought into line with the formatter so future edits produce clean, readable diffs. Behaviour must not change.

The code already does what it should. `member` returns `kMax` for unsigned integers above `kMax` and otherwise returns `get<int64_t>()`. `zevPanelFrame` sets `hidden` to `kMax` or `kMin` when the subtraction overflows, depending on the sign of `contentHeight`. The problem is only layout. In `member`, the ternary sits on the same line as the `if` and its continuation lines are indented against that long first line. In `zevPanelFrame`, the overflow check and its assignment are crammed onto one over-long line. There is also a stray blank line between the standard headers and the nlohmann/json include.

I am breaking each long `if` so its body goes on the next line with hanging indentation. I am also dropping the blank line, which matches what the formatter would probably produce. I am not adding braces or restructuring the ternary into separate statements, because that would go beyond a formatting pass and invite review of logic. Since only whitespace changes, no new test is needed. The existing tests for clamping of oversized unsigned values and overflow in `zevPanelFrame` should still pass unchanged. I should check that removing the blank line does not make the formatter reorder the includes.